The window tests print by swapping in a per-window hook (such as `printTarget`, `printDevice` or `choosePrintDevice`) that hands back a hand-made QPdfWriter. That skips the real printer path the windows use, including the "Spara som pdf-fil" file prompt. The ledger test should print "ekonomi.pdf" through the ordinary printer flow, the way a user does. It should still read the heading and rows off the PDF and check which dialog appeared.

Right now the ledger test builds a QPdfWriter at 300 dpi and points `w()->printTarget` at it. It presses "Button4", then resets the writer by hand so the file is finished before `pdfLines` reads it. Because the window never touches a real printer, nothing asks for a file name, and the test checks that `dialogs.log` is empty. So the printer selection and the save prompt go untested, and every window grows its own seam. The other print tests are moving to the shared fixture. They choose the PDF printer with `choosePdfPrinter()` and name the output with `printTo(...)`, so the ledger test should do the same rather than keep a private writer.

With the writer gone, the manual reset and the QPdfWriter include go too. The window's print job should finish the file itself before `pdfLines` reads it. The lines I expect stay the same: the heading "Datum Insats Vinst Saldo Anteckningar", then "7/3 100", then "Bra dag", exactly three lines. The dialog check changes to expect exactly one text, "Spara som pdf-fil", the PDF file prompt. The window may still carry the `printTarget` member, so that needs a look.